The command-line converter, zephyra-convert, stamps every PDF it writes with the moment it was created. Two runs over the same images and options therefore never give byte-identical files, and tests cannot simply compare outputs. I'd like a way to tell the converter which instant to put in the PDF, as a whole number of seconds since 1970-01-01 UTC, given on the command line as `--pdf-date SECONDS`. Anything that is not such a number should be rejected with a clear message. Without the option, files keep their real creation time as they do today.

Today ParseConvertCommand accepts a fixed set of valued options, with title, author and subject as the last of them. It fills a ConvertCommand, and HeadlessRun copies those settings into the conversion run. Nothing in that path mentions a date. The PDF date is probably taken from the clock inside the writer, so the command line has no way to pin it. Since the wanted use is reproducible output for tests, the simplest hook is a value that travels from the command line into the run. The run would hold it as m_tFixedPdfDate, and the writer presumably uses it when it is set. How the writer consumes that member still needs a look.

On the parsing side I add --pdf-date to the valued list and to the usage text. I store the result in ConvertCommand as std::optional<std::time_t>, so "not given" stays distinct from zero, and zero (the epoch itself) remains a legitimate instant. For validation I'd rather not trust QString::toLongLong alone, because it accepts a sign and surrounding whitespace. NumberIn is range-bound and returns int, which is too narrow for seconds. So I write a small helper that accepts only ASCII digits. It rejects an empty string and caps the length at 12 characters, which keeps the value well inside long long and still reaches far beyond any realistic date. A failure reuses the existing `bad` prefix and adds a hint about seconds since 1970.

The header comment and the usage string both describe the command line, so both need the new option, and the comment should say it is meant for tests. HeadlessRun sets the run's fixed date after CopySettings, so that copying the settings sheet cannot overwrite it.

Tests should cover several cases. A plain number parses into tPdfDate. An empty value, a negative sign, a plus sign, spaces, letters and a 13-digit number are all refused with the message. Leaving the option out keeps tPdfDate empty. End to end, two runs with the same --pdf-date produce identical bytes.